The dialog classes carry terse, cryptic names such as CEditBool, CSelChl, CSelGroup, CSelMod, CSysLabel, CModLabel and CSysDlg. They say little about what each dialog does, and CSysDlg in fact edits the sleep mode. The Boolean equation editor and its sibling dialogs should get descriptive names, so that readers and tools can find them without guessing. Their behaviour must stay exactly as it is.

The Boolean editor header declares CEditBool, forward-declares Ui::CEditBool and holds the generated form through std::unique_ptr<Ui::CEditBool>. The name only hints at its job. It edits the current channel's equation, with six terms, lamps and the where-used and explorer hooks. I'm renaming it to CBooleanEditor everywhere it appears: the class, the constructor and destructor, and the Ui forward declaration. The Ui name is tied to the form's top-level class name, so the form file has to carry the same name or uic emits a mismatched class. The constants, members and comments stay as they are. This is a pure rename, not a wrapper or typedef that keeps the old name alive, because an alias would leave two names for one thing.

Together with this, the source file's include becomes editors/BooleanEditor.h and ui_BooleanEditor.h. The header file itself therefore probably needs the matching file name. model/system.h becomes model/System.h, which matters on case-sensitive file systems. The sibling dialogs get the same treatment. Every caller, the build lists, the .ui files and any tests that construct these dialogs still need a look and an update. A test only has to prove that everything builds and that the dialogs open and behave as before.